Double-clicking an element opens the text editor based on a list of element types kept in the canvas tool code. That list can disagree with which element types the text-editing field actually accepts. One rule should decide which types can be text-edited, so a double-click opens the editor exactly for those types.

Right now opensEditorOnDoubleClick switches over ElementType. It returns true for MindNode, Note, Text, Rectangle, Ellipse, Diamond, Stadium, Parallelogram, Connector, Line and Arrow, and false for everything else. The text editing itself lives in the text-edit component under editor/canvas/text, which now sits over the surface in CanvasArea. It has its own notion of which kinds take text. Keeping two lists means that adding or dropping a kind in one place silently desyncs the double-click gesture from what the editor can handle.

I'll make the double-click check delegate to takesTextEdit from TextEdit.h. The text component then owns the rule, and this file only asks it. I'm keeping the opensEditorOnDoubleClick wrapper so its callers don't change. I still need to confirm that takesTextEdit covers the same eleven kinds, so behaviour stays the same. A test should double-click one of each of those kinds and check that the editor opens. It should also check that a kind outside the set only selects.